The save slot list only lets a player pick a slot and restore it. There is no way to give a slot a name, so the player is left to tell saves apart by their time and place. There is also no way to get rid of an old save. Players want to press F2 in the list to name the highlighted slot, and Delete to remove it after a confirmation where Return deletes and Esc keeps the slot. The list and --list-saves should then show the names, and a command-line --delete-save NUMBER should remove a slot. Saves pile up without this, and they are hard to tell apart.

Today the list builds one row per slot from the manifest: "Slot N", then the time, then the place (posic, converted from the game's text encoding with toQt), plus a note when the save came from another game folder. The header is a fixed string saying Up and Down choose, Return restores and Esc closes. keyPressEvent moves the selection and restores on Return. Nothing lets the player mark a slot. The manifest now carries a UTF-8 label, and there are renameSlot and deleteSlot helpers that the player code wraps as onRename and onDelete. After each edit the player code reopens the list, so the list only needs to ask for the edit and report it.

For naming I want a QLineEdit in the list frame, hidden until F2 is pressed. It opens filled with the slot's current title and with all of it selected, so typing replaces it. The title is the label if there is one. Otherwise it is the default slotTitle built from the place. Encodings matter here: the label is UTF-8 and goes through QString::fromStdString, while the default is game text and goes through toQt. I keep a titles_ vector next to names_, with an empty string for damaged slots. The field's maximum length is half of kMaxSlotLabelBytes. That is a rough guard so the UTF-8 label stays within the byte limit; the real check probably still belongs in renameSlot.

Return and Escape are the awkward keys. If they reach the list's keyPressEvent, Return restores the slot and Escape closes the list. An event filter on the line edit therefore catches Return, Enter and Escape and ends the rename. Return keeps the text and Escape throws it away. Either way the field is hidden, focus goes back to the list, and the header comes back. I read the edit's text and call onRename only after hiding the field. Since onRename reopens the list, the reopen itself hides the field again, which is harmless. I could have used a modal dialog instead, but an inline field keeps every key inside the overlay, and the overlay is already meant to own all keys while it is open.

Delete gets a confirmation state, askingDelete_. While it is set, the header names the slot: Return deletes it and Esc keeps it. Every other key is swallowed, so arrows cannot move the selection in the middle of the question and change which slot is named. Both open() and Escape reset the flag. The header text now comes from one showTitle function that handles the empty case, the asking case and the normal help text, and the help text now mentions F2 and Delete. F2 or Delete with nothing selected does nothing. A row with a label shows it after the slot number.

Outside this widget, the player wires up onRename and onDelete, the command line gains --delete-save and prints labels in --list-saves, and the manifest reader and writer have to handle label. Those are separate pieces. Whether renameSlot rejects newlines in a label still needs a look, since the manifest is line-based.

The test should drive the list end to end. It saves three times, opens the list, renames slot 3, then asks to delete slot 2 and answers Escape, then deletes slot 1. It checks the trace messages, that slot 1's directory is gone, that slot 2 survived, that "label=Before the kitchen" ends up in slot 3's manifest, and that --list-saves shows the label and no longer lists slot 1. For --delete-save it checks a success, a second delete that fails with exit code 2 and "there is no slot 2", and a refused "../3" that leaves slot 3 untouched.